The skat AI's character setting "wahrs" should decide whether a seat forecasting the other players' cards reasons from their real hands (0) or from its own guesses (100). Today this choice is probably not honored, so "fair" and "cheating" play cannot be told apart or tested. The 0 and 100 behaviour needs to be pinned down with a test.

When `vorhersage` forecasts the card the third seat plays after an opening lead, it probably always takes one source of hands. It ignores the seat's "wahrs" value, which is meant to scale between the real hands and the guessed hands in `Lage::geraten`. I want 0 to mean the seat always uses the true hands and 100 to mean it always uses `geraten`. Values in between are presumably a per-decision random draw. That is why the test repeats the forecast ten times per setting: it should show the extremes are deterministic and not just usually right. Where exactly the draw and lookup happen in `vorhersage` or `lageAufbauen` still needs a look.

For the test I give seat 3 a real hand of K(4,1) and K(2,2). I overwrite its guess with K(8,3) and K(2,2), and seat 1 leads K(3,3). With wahrs 0 the forecast `zweite` must be K(4,1), and with wahrs 100 it must be K(8,3). Each setting runs under SCOPED_TRACE so a failure shows which wahrs value it came from.